Undoing an installation that is still preparing is refused when someone has changed a file in bin since. An example is the version file being put back by hand. Going back at that stage never touches bin, so a change there should not block it. The installation should be undone, and when it begins again it meets whatever stands in bin then.

Today resolve_preparing calls observe_and_check_launch on record.launch before doing anything else, so any change in bin refuses the undo. That includes a version file written back by hand. resolve_without_stage makes the same check unconditionally before delete_installation_row. Going back from a preparing installation touches nothing in bin, though. Whatever stands there is met when the installation begins again, in the same way admission meets it. The check refuses work that cannot harm the bin files. I will drop the check in resolve_preparing. In resolve_without_stage I will run it only when stage_deleted is set. Only then has promotion begun, so what was kept aside is back in bin and the launch files must be as recorded. Short of that, bin was never touched. The alternative is to loosen observe_and_check_launch itself, but it still guards the promoted path, so a caller-side condition fits better. This goes along with check_unstarted no longer comparing the whole-prefix digest.

The pending-installation test for "preparing, the version file in bin replaced" should now expect Outcome::undone instead of refused. The stage-deleted and promoted cases must still refuse a changed bin.